The comments in the entry shard describe the time-ordered storage imprecisely. The Window comment ties a window to by_time alone, though a window can apply to either time-ordered run. The recent_time comment calls its items "newer" additions, which reads as newer timestamps rather than the ones added latest. Both comments should be reworded so readers don't misread which run a window covers or how recent_time is ordered.

The comment on Window says its [begin, end) and [nan, last) ranges are "in by_time". Yet the shard keeps every slot in two time-ordered runs, by_time and recent_time, and a window is probably taken over whichever run is being scanned. Tying the comment to by_time suggests recent_time has no windows, or that queries skip it. I'll say "a time order" so it fits either run without naming them. The comment on the two runs calls recent_time "the newer additions". Next to created_at and time bounds, "newer" reads as newer timestamps. What the run actually holds is the items added since the last merge, whose times can be anything. "Latest additions" describes the order of insertion instead.

This touches only comments, so behaviour doesn't change and there is nothing for a test to pin down. I'll reread the nearby text about merging when recent_time holds an eighth as many and about the NaN tail to make sure it still reads consistently.